The guard decides whether a path may be removed by comparing its text with known protected places. The same place on disk can be named in many ways, and those names are not all judged as the place they reach: a link to the home, a link to a folder above it, a bind mount of the home or of the whole system, or a spelling with ".", "..", or doubled or trailing slashes. Every name of a protected place must be refused, whoever runs the check, and the plain paths of ordinary files must still be allowed. Without that, a user's home, keys or Trash could be removed under another name.

Today this file checks the on-disk judgement with one case: a link to /etc is judged where it leads, through SafetyGuard::isProtected and reasonOnDisk. Other tests compare paths as text against a HostLayout. Text cannot tell that a bind mount of the home, or a path through a link to the tree above it, is the home. The guard I am adding, DiskGuard, is built from a layout and judges by file identity: device and inode. The guard source now reads stat data through an identity helper. These tests are meant to pin that down from every angle I can think of.

I build a FakeHome in a temporary tree. It has a home with Documents, Desktop, .ssh, Downloads, a Trash under .local/share, and a free folder. It also has a second user's home beside it, a link to the home, and a link to the whole tree. The table of entries below the home records what must be kept and what may go. The Trash and anything in it are kept, which matches the new rule that nothing inside a Trash goes one item at a time. Documents/report.txt, Downloads/a.txt and free are allowed. One edge case needs care. The plain path of a link to the home is itself removable, since removing it removes the link and not what it points to. So the expected answer for an empty suffix flips when the base is a symlink.

For spellings I chose not to resolve them. Any path that is not plain (with "." parts, "detour/../", doubled slashes or a trailing slash) is refused outright, and the reason given is "Only a plain absolute path is removed". The respell function builds such forms at random from a fixed seed, so any failure can be reproduced. If a draw happens to produce the plain text, it appends "/." so the result is never plain. Eight spellings per entry per name should cover the mixes well. judgeAllSpellings counts wrong answers and also reports each one, so that a run inside another process can still pass back a number.

Bind mounts need root, so the first test always runs the link cases and adds two binds only when root: one of the home, and one of "/". Each bind sits in its own mkdtemp folder outside every test tree. That way removing a tree can never walk into a mounted folder. Unmounting uses MNT_DETACH, and if it fails the test aborts rather than leave a mount behind. Through the root bind, the system root, /etc/hostname, /usr/lib, /tmp and the tree's own path must all be refused. The reason for a bound Documents must match the plain reason. A bind made after a guard exists needs a fresh guard, because the guard probably reads identities when it is built. The test checks that a later guard sees the bound homes folder, the other user's home and Desktop, yet still allows Downloads/a.txt. The folders that hold the home and other users' homes are checked without root.

The second test asks whether the judgement depends on who calls it. As root, it runs the same checks on three of the names, with another seed, as nobody through test::asNobody from the shared scan_tree helper. The tree is opened to mode 0755 so that nobody can stat into it. The count is capped at 99 so it cannot be mistaken for 120, which the message reads as "no switch".

Beyond this file, the removal-road tests get a matching case that hands these names to the real queue. The text-based guard tests gain Trash and host-variant cases, and one earlier expectation, that a file inside the Trash may go, is dropped.